When an ID3 tag claims more bytes than the MPEG file holds, the reader quietly clamps the audio size to zero and carries on. That hides malformed files behind a zero-length result. Oversized tags should be caught where they are read, so the audio size stays a plain computation.

Right now readMpegFileFrom computes audioSize from the file length. It subtracts sizeof(TID3v1) when HasID3v1 is set and vbrOffset when HasID3v2 is set. It then clamps the result to zero with std::max. The clamp turns an inconsistent file into a silent "no audio" case. The non-VBR branch and the rest of the function then go on working with that zero as if it were a real measurement. I want audioSize to be a plain const difference again, and the inconsistency dealt with at its source.

Dropping the clamp is only sound if nothing can reach this point with a tag larger than the file. Otherwise a negative size would flow into whatever the non-VBR branch derives from it, probably bitrate or duration. So I need to confirm, or add, a check where vbrOffset and the ID3v2 size are determined, and probably where the ID3v1 presence is decided for very short files. That check should reject the file or cap the tag there. Tests should cover three cases. A file whose ID3v2 header claims more than the file length must never yield a negative size or duration. A file shorter than an ID3v1 tag must behave the same way. Ordinary files must still get the same audio size as before.